The Help command builds the path to Veloxa.chm as if module paths began with a drive letter. On this platform they never do, so that drive handling is dead weight. The help file should be found in the module's own directory, using only that directory.

Today RunHelpCommand splits modulePath with _splitpath_s into a drive buffer sized _MAX_DRIVE and a directory buffer. It then formats helpPath as drive, then directory, then "Veloxa.chm", and hands the result to ShellExecuteA. On this platform paths have no drive part, so the drive buffer probably always comes back empty. Relying on _MAX_DRIVE and on drive extraction behaving here is needless, and may be fragile. I'll pass nullptr with size 0 for the drive, which _splitpath_s allows for any component the caller doesn't want. That is the same pattern already used for the file name and extension. The path then becomes the directory plus "Veloxa.chm".

The directory keeps its trailing separator, so no separator needs adding. The failure checks stay as they are: the early empty-path alert and the result of 32 or below. A test should pin down that helpPath is exactly the module directory with the file name appended. It should also check that a module at the root still yields a correct path with one separator.